Calls to `adapter_file_sha256` in this file are unqualified, so they resolve only through the enclosing namespace or argument-dependent lookup. Those calls are fragile and can break the build when the function's declaring namespace changes. They should name the `models` namespace explicitly so the file compiles reliably.

Today `user_adapter_digest` and the coroutine `remember_adapter_digest` both hash an adapter file by calling `adapter_file_sha256` unqualified. The coroutine calls it from inside a lambda passed to `run_blocking`. The function probably lives in a `models` namespace. With the argument being a `std::filesystem::path`, argument-dependent lookup will not find it there, so the unqualified name works only if this file's code sits in that namespace or some using-declaration pulls it in. If that assumption stops holding, both call sites fail to compile, or they could quietly bind to a different overload with the same name.

I'll qualify both calls as `models::adapter_file_sha256` rather than add a using-declaration, which would hide the dependency again. The surrounding caching logic stays exactly as it is: `file_stamp`, `remembered_digest` and `remember_digest` are unchanged. I still need to check that the file includes the header declaring the function in `models`, and that no other unqualified calls remain elsewhere. No behaviour changes, so the main check is that the build succeeds. Existing digest tests should still pass unchanged.